A page repainted inside a whole-pixel rectangle clip should come out pixel-for-pixel the same as when drawn without it. That breaks when the page sets its own whole-pixel rectangle clip and then fills a turned shape under it. The raster result should not depend on how many such rectangles wrap the drawing.

Today `use_clip` treats only the single outermost clip path as the frame, and only when it is a rectangle on whole pixels. Every path inside it counts as an inner path, even when that path is also a whole-pixel rectangle. So when a page that clips to its own rectangle is repainted inside an outer rectangle, the page's rectangle becomes an inner path. Inner paths feed `inner_on_whole_pixels_` and `inner_bounds_`, so the turned fill probably takes a different path through cairo than it does with no outer clip. I plan to let every leading whole-pixel rectangle join the frame, intersecting them, and count them in `frame_paths_`. The first other path ends the frame. Both the incremental branch and the full rebuild should go through one helper, `take_in_clip`, so they cannot drift apart. The rebuild has to walk the chain from the outermost path inward. `clip_to_chain` then takes a count of outermost paths to leave out instead of a bool, and its callers still need checking. The test should cover a whole-pixel rectangle clip followed by a slightly turned non-whole-pixel fill.